The command-line tool's history read-out needs to report whether the samples it just read are archived or still waiting. That requires asking how many samples wait to be stored once all queued stores have run, now that the archive runs on its own thread.

The archive worker owns its TArchiveKeeper on its own thread. From outside, callers can only queue Store, Read, Load and Erase, block in Wait, or call End. Nothing gives them the keeper's Waiting() count. The history harvest used to call Waiting() directly right after storing and again in SayWhenArchived. Once the tool passes samples to the worker, that count would be read on the wrong thread, and possibly before the stores just handed over have run.

I'll add a queued call, CountWaiting, with a callback type TCounted that receives the count. It runs as an ordinary job, so it sees every store queued before it. Calling Wait() and then reading a count would block the tool's thread. A separately mirrored counter could race with stores still in the queue.

The callback fires on the archive's thread, so the tool has to hop back to its own thread before logging. Without an archive, the tool should report zero.

A test should pin down that a count queued after stores to a failing archive reports those samples as waiting.